Every exercise screen builds its typing field by hand: no frame, a font, a fixed height, blue text, and hidden until needed. The spaces exercise repeats this setup and hard-codes its own pure blue for the pupil's text. The screens should share one setup and one pupil blue, so that typed and painted answers look the same everywhere and can change in one place.

In the spaces form's constructor, Edit1 gets setFrame(false), m_font, a fixed height of SpacjeLayout::EditBoxHeight, and a palette whose Text role is QColor(0, 0, 255), and then it is hidden. ColourOf also returns its own QColor(0, 0, 255) for SegmentColour::Blue. The comma and expression forms each carry the same colour as a local constant and the same palette code. So the "pupil's blue" has no single source and can drift between screens. I am putting the box setup behind MakeAnswerBox(box, font, height) in controls/AnswerBox.h, with a shared PupilBlue and SetRoleColour. The spaces form calls MakeAnswerBox and keeps its own setTextMargins, its top-left alignment and its event filters, and ColourOf returns PupilBlue.

I drop the explicit hide() here, so the helper has to hide the box. Otherwise the field would appear before it is placed. That needs checking in the helper. The grid form set Text for the Active, Inactive and Disabled groups so its disabled boxes stay readable, so SetRoleColour should probably cover all groups as well. A test should check that the spaces box starts hidden and frameless, at EditBoxHeight, with blue text, and that blue segments are painted in exactly PupilBlue.